Once a grid has been sorted, looking up the row that holds a given check item or channel gets slow. Undo and redo, favourite toggles and row rewrites all do these look-ups, and each one ends up scanning the whole table. Large lists therefore crawl after sorting. Row look-ups should stay fast and stay correct after rows are resorted. An item belonging to another table, or a null item, should give -1.

Right now rowOfChannel walks the table backwards on every call, comparing channelAt(row) until it finds a match. Callers that need an item's row use QTableWidgetItem::row(). Once rows have been sorted, that toolkit call scans the whole table for each item. Undo items, updateFavouriteCell and the Astra HD row rewrite all ask per item, so a batch of N items costs N full scans. I plan to keep mutable hashes from item to row and from channel to row. A lookup trusts a recorded row only if that row still holds the same item or channel. If it does not, the lookup rebuilds both hashes in one ascending pass, so the cost is one pass per sort rather than one per lookup. Because the pass is ascending, a channel shown in two rows maps to the last of them, which matches the old backward scan. The new rowOfItem also returns -1 for null, for a detached item, or for an item whose tableWidget() is some other table. After that I can switch UndoItem::rowOf, updateFavouriteCell and rewriteRow over to it.

The test should upload the same list into two grids and check that rowOfItem and rowOfChannel give back every row. It should then sort descending, confirm the row order really changed, and check every row again. Then it should sort ascending and check again, this time in the opposite order (channels first, then items), so that each kind of lookup is the first one to run on a stale record. Finally it should confirm that an item from the other grid gives -1 and that null gives -1.